The folder list, file list and drive list each start background work on the listing threads the same way, each repeating its own QFutureWatcher and QtConcurrent boilerplate. Under a ThreadSanitizer build, the hand-over of a result from a listing thread back to the GUI thread is probably invisible to the tool, because Qt is not built with it. Listing work should start and return its result in one common way, so the three widgets stay consistent and sanitizer runs stay clean.

Today FolderList::setPath and FolderList::fill each create a QFutureWatcher parented to the widget. They connect its finished signal to a lambda that deletes the watcher later, checks the generation, and reads watcher->result(), then start the work with QtConcurrent::run on listingPool(). FileList and DriveList carry the same pattern. The picture service already tells ThreadSanitizer about its own hand-overs with private handOver/takeOver helpers, and those are moving into a shared app/threadhandover.h. So the plan is one listing helper in listingpool.h: it takes a context object, a worker callable and a GUI-thread callback that receives the result. The helper is probably also where the sanitizer hand-over is marked, instead of every caller doing it. I prefer this to adding the marks at each watcher site, which would just copy the boilerplate again.

In FolderList the worker lambdas capture only values, m_probe with clean and m_path. The worker then never touches this, and fill no longer depends on QtConcurrent::run forwarding arguments. The callbacks keep the existing generation checks. A stale probe leaves m_checking alone and emits no Checked, and a stale scan is dropped. The QFutureWatcher and QtConcurrentRun includes go away. A test should show that setPath still emits Checked with the probe's answer and takes the path only when it is a folder. It should also show that a superseded check or fill has no effect, and that a sanitizer build of these tests reports no race on the handed-over results.